When Windows shuts down while another program holds the till's database, the closing sequence hangs. Each write waits up to the normal busy time-out, 120 seconds, before it gives up, and the system kills the till long before it finishes. Closing should give up on a locked database within seconds per step. Audit entries that cannot be written then, such as the failure note and KASSENENDE, must not be lost. They should reach the log on the next start with their original time, marked as added later.

Today RunClosingSequence saves the table positions, runs the automatic backup and writes KASSENENDE, and every step can write to SQLite. The connection opens with QSQLITE_BUSY_TIMEOUT=120000, so against a foreign write lock each write blocks for two minutes. With three writes that comes to about six minutes. WriteAuditLog only logs a warning when it fails, so those audit lines vanish. I will lower the limit only for closing by running PRAGMA busy_timeout on both open connections through a new setBusyTimeout. Reopening the connections with other connect options is the alternative, and it would be clumsy right before closeAll. I will also set a fallback file under Sicherungen. A failed audit write appends one tab-separated line to it, with tabs and newlines flattened so the line stays parseable. I clear the fallback path after KASSENENDE so the file is not used at other times.

On startup, after the version check, StartupSequence::run replays the file in one transaction and adds " (nachgetragen)" to each entry. It deletes the file only after commit, so a failed replay keeps it for the next attempt. The test holds a BEGIN IMMEDIATE lock through the whole closing. It should check that closing finishes well under 30 s, that the weekday backup still appears, and that the pending file exists. On the next start the entries must land in order before KASSENSTART with the original 23:00 timestamp, and the file must be gone.